When I write a block into the same file I am editing, the confirmation prompt reads "The block would replace the edited file! Overwrite?". It is long and sounds like an alarm. I want a short question in the same style as the other yes/no prompts, with the same choices.

Right now `OwnFileQuestion` holds " The block would replace the edited file! Overwrite? | 1 - yes | 2 - no |". That is far longer than `FileExistsQuestion`, " File exists. Overwrite? | 1 - yes | 2 - no |". It is probably cramped on the prompt row, and it reads differently from its neighbours. I only reword the question to " Block over the edited file?". I keep the "| 1 - yes | 2 - no |" tail exactly as it is, so the keys the user presses and the code that reads the answer stay the same. Cutting the text at display time would hide the problem rather than fix the wording, so I don't do that.

The Overwrite test waits on row 1 for the old sentence, so it has to look for "Block over the edited file?" instead. The rest of the test should stay as it is. After the user answers "1", a.txt must become "line 1\nline 2\n" and the "ENTER FILE NAME" prompt must go away. I still need to check whether other tests or any help text quote the old sentence.